Top and bottom print margins can only be reduced far enough to leave one inch of printable height. At large font sizes that inch cannot hold a page's header, footer, a block's heading and one line, so a preview with tall margins draws text over the footer or below the bottom margin. The usable-margin calculation should reserve whatever height the caller needs instead.

Right now UsableMargins clamps each margin to what the printer allows, then shrinks the side margins in proportion until an inch is left across, and does the same for top and bottom with a fixed inch down. That inch was chosen so a preview's blocks always have some height. It does not account for the page frame or the font size, which is why tall margins break the largest-font preview. I will make the least height a parameter in twips. The caller that knows the frame and the font can then pass it in: PageSetupHolder::SetMargins, plus any other callers, which I still need to look for. I am not hard-coding a bigger constant because the amount needed depends on settings. Keeping the inch across fixed is enough for now. The header comment needs to say the least height is `leastHeight` twips.

In the table test I will add a leastHeight field that defaults to 1440, so the existing cases still describe the old inch. New cases on Letter with leastHeight 3000 should pin three things. First, margins that leave exactly that height stay unchanged ({0, 0, 9000, 3840}). Second, top and bottom of 14400 each give way evenly to 6420. Third, when the least height is larger than the paper, such as 20000, the margins collapse to zero instead of going negative.